When several versions of Ableton Live are installed side by side, restarting Live after a change always goes to one preferred installation. It should go to the Live that was actually running, so a set that was open in Live 11 does not come back in Live 12. Live started through a launcher script, or under Wine through a shortcut (including Wine's own "start.exe /Unix" desktop shortcuts), is not reliably recognised as Live today. When no Live is running, the choice should follow the desktop's default application for sets, falling back to the newest version.

Today `scan` treats a process as Live if `runsWindowsLive` matches it by name, or if it runs any program collected by `livePrograms`. The instance it records carries only the pid, so nothing remembers which installed entry it belongs to. `openSet` and `openLive` then ask `findLiveEntry` for the single preferred entry and start that one. With two versions installed, a relaunch can therefore move the user's set into a different Live. The fix is to have every verified `LiveInstance` name the desktop entry whose program it runs, and to have `openSet` and `openLive` take that name as an application argument.

For that, the verifier has to return the matching entry id instead of a bool. A plain name match says nothing about which entry the process came from, so I drop `runsWindowsLive` from verification and require a match against an entry's program. The re-check after `pidfd_open` also has to get tighter: the process must still map to the same entry id, not just to some Live. Otherwise a recycled pid could be attributed to the wrong version.

Dropping the name match means the entry programs have to describe Live exactly, and that exposes two gaps in `livePrograms`. A launcher script is only noted in `launchers` and skipped, so its Live is never verified. I follow the script with `scriptProgram` to the program it ends by running. That program may be a Wine program. It may also be a native one, which I resolve again; if that one is also a script or cannot be found, I give up on the entry. Wine entries that point at a `.lnk` name no program. So I read the shortcut through `readShortcut`. If the word is a Windows path, I first map it into the prefix, taken from a `WINEPREFIX=` assignment in Exec, else the environment, else `~/.wine`. The first program word becomes the target path, with `%` doubled because the words keep Exec field syntax, then the entry's remaining words. When the shortcut has arguments of its own, I add a `%F` placeholder ahead of the entry's words, probably so the comparison tolerates them. `start.exe` with no following word, a `start.exe` naming something other than a shortcut, and an unreadable shortcut all drop the entry. A direct non-shortcut Wine program passes through unchanged. I pull the path lookup into `programPath` so native programs and script targets resolve the same way.

For starting, `entryToStart` looks up the entry with the given id among `findLiveEntries`. When the id is empty or no longer installed, it falls back to `defaultLiveEntry`, which reads `xdgMimeappsLists`. This replaces `findLiveEntry`'s fixed preference with the desktop's own choice, or else the newest version. The fallback to `xdg-open` in `openSet`, and the not-installed failure in `openLive`, stay.

Elsewhere, `DesktopEntry` ids become proper desktop file ids including subfolders such as wine/Programs, so ids from different folders do not collide. Entries also now record their MimeType. The `LivePlatform` interface and its fakes gain the application parameter. The bridge has to pass the running instance's application into the reopen, and that wiring still needs a look.

Tests should pin down that a set or the app reopens in the Live that ran, and that an empty application is passed when none ran. They should cover reading a shortcut directly and through `start.exe /Unix`, the prefix lookup, `%` escaping, and scripts followed to their final program. Name recognition should still accept only Live's own executable and shortcut, not an installer. The default choice from mimeapps lists should come before the newest-version fallback.